After the host frees our DLL, its own exceptions can crash or hang. The access-violation handler that guards risky reads is registered process-wide on first use and never taken out at unload, so it is left pointing into unmapped code. It also runs for every fault on every thread, and its per-thread bookkeeping can allocate inside a fault raised under the heap lock, which can deadlock the host. The handler should be present only while guarded work runs and gone after unload. When it cannot be set up, guarded work should fail cleanly instead of ending the host.

Today, when the compiler has no SEH keywords, `GuardedCall` first calls `InstallHandler`. That function uses a double-checked atomic under `g_handler_mutex` to register `OnException` as a first-chance vectored handler, and nothing unregisters it except `ShutdownAccessGuard`. The module's detach path does not call that yet. So once the host calls FreeLibrary, the process's vectored list still holds a pointer into our unmapped image. The next exception anywhere in the host, including an ordinary C++ throw, goes through that pointer first.

There is a second problem inside the handler itself. It reads `t_innermost`, which is a `thread_local`. With this toolchain's emulated thread-local storage, probably, a thread's first touch of that variable allocates. The handler runs on faults from threads that never entered our code, and such a fault can be raised while the heap lock is held. An allocation at that point can deadlock the host. The innermost frame should live in a slot from TlsAlloc, read with TlsGetValue, which does not allocate. TlsGetValue clears the thread's last error, though, and the faulting code may still need it. So I save it with GetLastError and put it back with SetLastError around the check.

Removing the handler only at detach would fix the unload case. I would rather also keep it out of the dispatch when nothing is guarded, because it costs every fault in the host. So I replace the atomic with a plain use count, `g_uses`, under one `g_use_mutex`, kept by a small RAII type, `AccessGuardUse`. The first use installs the handler and the last use removes it. It is public, so callers that run many guarded calls can probably hold one across them. `RunGuarded` takes a use for the length of the call, so the handler cannot go away while a body runs on any thread. `Install` allocates the slot once and keeps it across uses, and it registers the handler only if a slot exists. If TlsAlloc fails, `RunGuarded` returns false and does not run the body unguarded. `AccessGuardInstalled` lets callers see that state. On the SEH-keyword path, install and remove do nothing, and installed means a use is held.

`g_frame_slot` is read without the mutex in `GuardedCall` and `OnException`. That is fine because it is written before the handler is registered and is only cleared in `ShutdownAccessGuard`. `ShutdownAccessGuard` removes the handler and frees the slot whatever the count is. That fits detach, where no guarded body should still be running, but it is not meant for use mid-run.

Other code has to change with this. The header needs the new type and query. DllMain has to call `ShutdownAccessGuard` on DLL_PROCESS_DETACH. When `reserved` is set the process is ending, so I should check that releasing leaked filters is skipped then, while the guard shutdown still happens.

The stress tool should pin this down. After FreeLibrary and the DllCanUnloadNow check, it throws and catches a `std::runtime_error` on a fresh thread. It waits with a timeout so that a hang is reported as a failure rather than stalling the tool. If the exception is not caught, the exit status is 1. Unit-level checks would be good too: the handler is installed only while a use is held, and nested guards restore the outer frame.